Reading world folders from the configuration file needs clearer, tested rules. A name should be found in any folder from every `welten` line, even with CRLF endings, blank lines, spaces and empty colon-separated entries. The `aufgaben` key, unknown keys and bare lines must never add world folders.

The table in NamesNotHereAreLookedForInTheWorldFolders covers a single `welten` line, a relative folder, the installed worlds and ZEKO_WELTEN. It does not cover a file with several `welten` lines, Windows line endings, a leading blank line, spaces around the `=`, or empty and blank entries between colons. I add a positive case to pin these down. Its first `welten` line names a folder that does not exist. Its second line is written as `welten=: :  <dir>/zwei\r`. Finding zwei.zko in the second folder shows that every line counts, that the trailing `\r` is not part of the path, and that the empty and blank entries are skipped instead of being read as the current folder.

I also add a negative case, because a loose parser could take folders from anywhere. The file names the same existing folder under `aufgaben`, under the near miss `welt`, and as a bare line. The expected result is the same as when nothing is found: status 2 with `"zwei.zko"` quoted. I keep both cases end to end in this table rather than testing the line parser alone. That way they check the rule users rely on, and the reader code probably needs a look to make sure it meets both cases.